The drawn image collection test file has drifted. The comment above the pixel read-back test describes what the size-view test catches, while the pixel test keeps its real purpose in a comment inside its body. The file is headed as tests of the collection checked by drawing, yet it also holds a test comparing the CEL loader with the CEL header reader, which needs loader and stream headers for nothing else. I want each test's leading comment to say what that test catches, and this file to hold only collection tests and include only what they use.

Today PixelsReadBackFromEveryDepth carries the leading comment about "the two views disagreeing, or on damage, duplicates, long names, capacity or case". That describes SizeViewAgreesWithTheDrawnCollection, which has no leading comment at all. The pixel test's actual purpose sits as an inline remark: screenshots are 24-bit BMPs, and a pixel read from one must keep red and blue apart. So a reader skimming the "Catches" lines gets the wrong idea for two tests.

The fix is to move the size-view comment down onto SizeViewAgreesWithTheDrawnCollection. The pixel test then gets its own leading line in the same "Catches ..." form, saying it catches red and blue swapped in a pixel read from a 24-bit surface. The screenshot note goes in parentheses on that line, so the inline comment is no longer needed. I considered only moving the misplaced comment and leaving the inline note in the body. That would leave the pixel test as the one test without a "Catches" line, so folding the note in is cleaner.

CelLoaderAndHeaderReaderAgreeOnEveryDamagedMember does not fit this file. It builds a CEL, runs it through DamagedCopies, and calls LoadCel on a TMemoryStream and ReadCelSize on the raw bytes. It checks that they agree on success, that sizes match, and that 800 bytes plus the pixel area stay within the member. It draws only as a smoke check. That is a loader contract, not a collection one, so I am dropping it here. Once it is gone, the core/stream.h and graphics/image_loader.h includes serve nothing, and I remove them too. image_sizes.h stays, since the size-view test still uses it. Whether that loader agreement is already pinned elsewhere still needs a look, so the coverage is not silently lost. The font tests are being tidied in the same spirit alongside this.

The remaining tests must keep their behaviour exactly: the pixel loop over 24 and 32 bpp, and the size-view test's expected "Image not found!" log lines. Only comments and file scope change here. The check is that the file still builds without the two dropped includes and that the remaining tests pass unchanged.